The input fields of the plant form give no hint of what they accept. A user learns a value is out of range only after the form is submitted, when ValidarEntradas refuses it with a message. Each field's tooltip should say, in Portuguese, what the checks allow. That covers its own range, how it must relate to other fields (for example, pressures below the boiler pressure), and the cap its reading silently applies. Numbers should use the user's decimal separator.

Today ValidarEntradas only reacts. It calls Recusar with a field caption and a sentence such as "Deve ser 0 °C ou mais" once a bad value is already in. Nothing describes a field's allowed range up front. I want a function that takes a CampoEntradaUsina and the separator and builds one sentence for the tooltip. The base text comes from the field's regra: Positiva, NaoNegativa, Eficiencia, Percentual, or Pressao, where Pressao uses PressaoMinimaBar and PressaoMaximaBar formatted through Numero with the separator. Livre contributes nothing.

The cross-field relations ValidarEntradas checks don't come from the rule enum, so I key them on the field name. Eprevap must be below the high-pressure turbine outlet pressure, or below the boiler pressure if that is absent. Epstap and Eprecon must be below the boiler pressure. Those three append to the base range. Etscal and Etcon replace it entirely, since superheat and liquid condensate describe them better than a generic rule. After that, if the field has a nonzero limite, I note that larger values are read as textoLimite, using its unit. That mirrors ComLimites capping the boiler pressure at 190 bar.

Keying on names is fragile. The relation texts have to stay in step with ValidarEntradas, so a test should compare the tooltip for each named field against the refusal conditions. It should also check the Pressao bounds with both separators, and check that a Livre field with no limit gives an empty string. The header needs a forward declaration of CampoEntradaUsina, and the form code probably still has to be wired to set the tooltips.